A DMC run can be saved mid-run and resumed, but nothing confirms that a state saved while several threads share the population resumes correctly on a different thread count. If the saved population is not gathered in walker order from the threads' parts, a run resumed on one thread drifts from the uninterrupted run. I want that guarantee to hold and be checked, because users often resume checkpoints on machines with fewer cores.

The existing test shows a run gives identical results on one, two or three threads sharing the population, and run_dmc_keeping takes a dmc_keeper that can find a stored dmc_state, say when one is due, keep a state and be told when the run stops. What is missing is a check across that boundary: a state kept while two threads hold parts of the population has to hold the walkers in walker order, or a one-thread resume reorders them and the random streams no longer line up with the uninterrupted run. Where the threads' parts get collected into the kept population, in order, probably still needs a look before I trust the test to pass.

I write a small keeper in the test instead of using the file-backed one, so the check is only about the state and not about serialisation. It keeps the state at step 120, reports itself due only until something is kept (kept.step stays 0 until then), and on find hands back the kept state and records that it did. The first run on two threads must reach step 120 and keep it; the second, on one thread, must actually find and resume from it, and its tab-separated dmc_table must equal the whole run's exactly. I use a single time step and a short equilibration so the run is quick, and I restore omp_get_num_procs threads before the last two checks, so a failing one does not leave the thread count changed for later tests.